Gallery cells do not show the same thing as the editing canvas. When a picture has been cropped, turned or mirrored, the thumbnail either ignores the crop or is sized to the whole picture's proportions, so the cell and the canvas disagree. Each cell should show exactly the cropped part, turned and mirrored as on the canvas, and be sized to that part's proportions.

Right now ImageItem holds an imageMatrix and an imageCrop. It hands the matrix to the planes node and turns clipping on when the crop is not the unit rect. Nothing maps the crop back onto the unturned picture, so the node draws the whole picture fitted into the item. The item also knows nothing about the picture's real width and height, so QML cannot size a cell to the cropped, turned ratio. I'll give the item the picture's aspect as a property, since the gallery row already has the real width and height.

From that aspect, the matrix and the crop, I'll build a CIAPI::Transform and use the same helpers the canvas uses: viewCropFromTransform, decomposeTransform and GeometryEdits::viewRectToPicture. That way the cell's crop cannot drift from the canvas's. I won't redo that maths by hand. A matrix that is not one of the eight orientations makes setMatrix throw, so I'll catch that and show the picture unturned. A null, empty or degenerate crop falls back to the unit rect, and a zero aspect is clamped to 1. shownSize is the cropped part in aspect units, transposed when the matrix swaps the axes. In updatePaintNode I'll set the node's relative size to the crop and pan so the crop's centre lands at the item's centre. setImageMatrix must then also emit cropChanged, because the shown size changes with it. A test should check that a cell and the canvas agree on box shape, mean colour and content after crops and turns.